Our TIFF reader handles two kinds of JPEG-compressed files badly. New-style JPEG frames stored as separate planes (PlanarConfiguration 2, for example what tiffcp writes with "-p separate") are rejected as an unsupported layout. Old-style JPEG frames that carry their tables only in the JPEGQTables/DCTables/ACTables tags, have no interchange-format stream, and keep their bare entropy-coded data split across several strips do not decode correctly. Subsampled YCbCr and restart intervals in such files are also not honoured. These files exist in the wild, and libtiff and djpeg read them, so we should produce the same pixels.

Right now Run() sets layoutOk for new-style JPEG (Compression 7) only when the frame is not planar. So a planar JPEG frame is refused even though every plane's strip is simply a one-component JPEG stream. ReadStrippedImage already gathers one BlockBuffer per plane for each strip row and passes them to DecodePlanarStrip. That function is built around the LZW/raw codecs, so it cannot be reused for JPEG. I will add a JPEG counterpart. It decodes each plane's buffer with JpegDecoder() into a width-by-rows byte plane prefilled with WhiteSample, and then merges the rows through TiffConvertPlanarRow exactly as the other planar path does. ReadStrippedImage picks this path when Compression is 7. In Run I will allow planar 8-bit frames that TiffPlanarLayoutSupported accepts, excluding photometric 6. The tests note that tiffcp makes no planar YCbCr that libtiff reads, so planar YCbCr would have nothing to check against.

For the planar decode, the edge cases are these. An empty plane buffer, a decoder result that failed or was damaged, a component count other than 1, or fewer rows or a smaller width than expected all mark the frame Incomplete while keeping whatever was decoded. The row callback rejects r >= rows and comps != 1, and it clips to the image width. The final strip is trimmed to ImageHeight - top.

For old-style JPEG, RebuildOldJpegStream currently writes every component with sampling 17 (1x1), emits no DRI, and appends only the first tile before EOI. That works only for the tiled single-block case. I will split it so that it writes only the headers, and each caller appends the data and EOI itself. The tiled caller keeps its present behaviour by appending the first tile and 0xFF 0xD9. The headers change in two ways. For YCbCr (photometric 6) with three components and YCbCrSubSampling factors of 1, 2 or 4, the luma component gets h<<4|v. When JPEGRestartInterval is between 1 and 0xFFFF, a DRI segment goes in.

The new strip case applies when the three table tags are set, JPEGInterchangeFormat is 0, and the first strip does not begin with SOI (0xFFD8). If a strip does start with SOI, it is a whole stream, and the existing path should still handle it. Otherwise I rebuild the headers and concatenate all the strips as one scan. The subtle part is restart markers. Encoders often cut strips at interval boundaries but leave out the RSTn between them. So for each strip after the first, when a restart interval is set and neither the end of the previous data nor the start of this strip holds a marker, I insert RST with the next expected number. I track that number by scanning the appended bytes, since in entropy-coded data 0xFF is followed by a stuffed 0 except within a marker. The total is capped at tiffcaps::MaxBlockBytes. Short reads mark the frame incomplete. Photometric 2 is forced to RGB, because the rebuilt stream has JFIF but the data is not YCbCr.

I considered decoding each strip as its own stream with the rebuilt headers. That would fail because DC predictions carry across strips unless a restart resets them. One concatenated scan is what the format actually describes.

The tests should check two things. Separate-plane layouts from tiffcp should decode like libtiff for grey and for RGB with "jpeg:r". Old-style files should be built by splitting a libjpeg baseline stream into its tables, sampling, restart interval and per-interval data, with and without markers between strips and with subsampled chroma, and the result must match djpeg.